Two JavaExeDialog tests, SaysWhatTheApplicationNeeds and WithItsFrameItIsShownAndEscapeCancels, each spell out the same closing sequence by hand. They take a screenshot, crop it to the dialog and save it as an artefact, click into the client area to give the dialog the keyboard, press Escape, close the message box for message 8 and check the run result. The copies can drift apart, and only one of them explains the click. I want the sequence written once, with both tests keeping their artefact names and checks.

Both tests end the same way. Each screenshots to the artefact "screen.png" and crops it to the window under its own artefact name, "java-prompt-needs.png" or "java-prompt.png". Each clicks at (8, window.height - 8) and presses Escape. Each expects launch.closeMessageBox(window) to succeed with the "no message box for message 8" message, and then calls EXPECT_RUN(launch.result(), "", "", 8). The only difference is the picture name. The framed test also has its own setup before this part (moving the pointer away and pausing) and an extra EXPECT_EQ on inst.record() after it.

I'll add a protected helper, pictureThenEscape(launch, window, picture), to the fixture next to the other helpers that use inst. Only the picture name varies, so it is the one parameter besides the Launch and Window. The comment explaining why the click goes to the lower left corner moves into the helper, so both callers now carry that explanation. The movePointer/pause step stays in the framed test because it belongs to that test's setup. The record check also stays after the call, so its order relative to the run result check doesn't change. I'll keep EXPECT_ and not ASSERT_ inside the helper. ASSERT_ in a void helper would only return from the helper, and EXPECT_ keeps the behaviour the same. The helper will be const, and screenshot, cropToWindow, click, key and artefact are probably const fixture members already, but I still need to check that.

No new test is needed. Both tests should behave exactly as before: same artefact files, same failure messages, same expected exit code 8.